The list of items a run did not copy shows only what the status tip holds. It should list every item of the last run and point to the run log. Desktop notifications cannot tell a failure from good news. When the taskbar comes back while still holding our icon, the Windows tray icon can fail to reappear, and a hidden window gets lost.

Today the Windows frmMain only knows the notCopied_ text from SetStatus. The controller's Window interface now hands over the full sorted list and the log path through SetFailureList, and Notify takes a failure flag. This header has to override both, or the override on Notify stops matching. So I keep failureLines_ and logPath_ next to notCopied_, and let the list window use them. Probably it should fall back to the tip's lines when no list was set, as the Qt side does. The Win32 implementation and the notification code that uses the flag still need a look. A test should check that the failure flag is recorded with each notification, and that the list window shows every line and the log.

For the tray, addTrayIcon only tries NIM_ADD, and the retry timer calls it again. A shell that announces itself while it still shows the icon refuses that add every time, so retrying alone never succeeds. I add placeTrayIcon as one attempt that tries ADD, then MODIFY, then DELETE followed by a fresh ADD, and returns whether the icon shows. The timer stores that result and stops once it is true. addTrayIcon can then make a few quick tries before it falls back to the timer. A test with a fake notifyIcon_ that refuses ADD but accepts MODIFY should find the icon counted as added.